Several GL test sources define file-local helpers with the same short names, such as a pixel grid called `grid`, a `halfPixel` offset, a `translation` helper and a `StillCamera` class. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The tests should build that way without changing what they draw or check, so the faster build setup can be used.

In this axes test, the anonymous namespace declares a `constexpr test::PixelGrid grid{128, 64}` and `halfPixel = 1.0f / 64.0f`. These are used by `SetUp`, which sizes the `GLTestRendering` and builds the camera offset by half a pixel, and by `rowsOf`, which scans the rows around `grid.row(0)` at `grid.column(x)`. The indexed-geometry test declares its own `grid` (512 by 256) and `halfPixel`, and the octree test declares another `grid` (256 by 128) and a `halfPixel`. Each is fine alone. If several of these files end up in one translation unit, their anonymous namespaces probably merge, and two definitions of `grid` with different values are a redefinition error. So I'll rename this file's pair to `axesGrid` and `axesHalfPixel`. Geometry becomes `geometryGrid`/`geometryHalfPixel`, octree becomes `octreeGrid`, and the renderer test's `StillCamera` and `Rgba` get more specific names too.

A file prefix keeps each test's own grid size visible where it's used. A single shared header would tie the test sizes together, which they shouldn't be. I'm leaving the `Rgba` alias here alone: it names the same type as the geometry test's alias, so redeclaring it does no harm. I still need to go through the other test files for short names that could collide in the same way. No behaviour changes, so the existing pixel assertions stay as they are. The real check is a build that compiles these sources together, plus a run confirming the axes tests still pass.